A backup of a fund kept on a database server can report success when the server cannot be read. If the server is unreachable or its query fails, the copy code treats every file as "never made" and counts it as empty. The backup then writes a file with no records, and nothing warns the user. A backup that cannot read the server must fail with a clear error and leave no target file behind. Only a file that truly does not exist should count as having no records.

Three places in this file call db.exists(def) and treat false as a file without records. copyRecords returns 0, recordCount returns 0, and sumsBy returns an empty GroupSums. But exists answers false both when the table really is missing and when the database could not answer at all, for example a server that refused the connection or failed the lookup. The second case is the cause: a failed read turns into an empty file, so a backup of an unreachable server goes through with nothing in it.

I want one small helper, made, that clears the error, asks exists, and then checks lastError() to tell "no" apart from "could not say". It returns std::optional<bool>, and nullopt leaves lastError set, which fits the existing convention that nullopt means a read failed. Each of the three callers returns nullopt on nullopt and keeps its old empty result only on a real false. I could change exists itself, but other code probably relies on its bool form, so keeping the change local to this file is the smaller step. It does depend on exists recording its errors through the same error channel, which still needs a look.

The backup tool should also refuse to rename the copy while a "-wal" file is still beside it, since a leftover log would hold part of the copy. The test should point DATABASE.INI at a server folder with no socket. It should expect exit code 1, the "cannot connect to the database server" message, no target file, and no leftover .pension-backup-* work folders. It should also expect an unsupported driver such as QODBC to be refused.